Every benchmark program repeats the same code: its own main that creates the Qt application and runs Google Benchmark, and its own copies of the resident-memory, CPU-time and timing helpers. The copies drift apart, and fixing any of them means editing every file. The benchmarks should share one main, one set of measurement helpers and one way of building each run's world.

In this file, main constructs a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The overview benchmark does the same with a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, and other benchmarks copy residentMb from /proc/self/statm, a getrusage-based childCpuSeconds and msSince timers. I plan to put all of this in a shared bench_support.h, with bench::residentMb, childrenCpuMs, secondsOf, msSince and Clock. The shared main then lives with it, probably deciding between a QApplication and a QCoreApplication and setting the offscreen platform itself. That needs checking, because this file and the tool benchmark create no widgets.

world() returns a function-local static World today. I plan to wrap it in bench::RunWorld<World> and call get(), so the world is built lazily the same way in every benchmark, including the overview's per-layout map, where get takes the layout argument. After that, this file's QCoreApplication include and its main go away.

Tests should check three things. The benchmark still links and runs with no main of its own. Unknown arguments still fail with exit status 1. The world is built only once per run, not once per benchmark.